The proxy list and the proxy bypass list are each split into entries by their own hand-written loop. The two loops do the same job with different separators, and other code may repeat it again. I want one shared way to tokenize separator-delimited lists, so these lists, and any others, are split the same way. Proxy selection and bypass matching should not change.

`NamedProxy` and `BypassListNames` walk the list with `find_first_of`, using "; \t" and ", \t" as separators. Each copies the span with `substr` and moves past the separator. The loops are the same apart from the separator set and the `Lower` that `BypassListNames` applies to each entry. Their behaviour has quirks. A leading separator or two separators in a row give an empty entry. A trailing separator gives no extra entry, because the index moves past the end. I plan to use the shared splitter in the internal text header for both loops, with each function's separator set. Each part then becomes a `std::string`, because the code after it uses `find`, `substr` and `Lower` on a string. Keeping the rest of each loop body unchanged keeps the parsing of "scheme=", the "*" check and address matching exactly as they are. I am not changing the splitter's interface to suit these callers.

The main thing to check is how the splitter treats empty pieces. If it drops them, the outcome changes only where an empty entry used to reach the body. I need to look at what `NamedProxy` and the non-numeric branch of `BypassListNames` do with an empty entry, to see whether dropping it can change a route or a bypass decision. Tests should cover these cases:
- "a;;b" and "a, ,b"
- a leading separator and a trailing separator
- lists separated by tabs and by a mix of separators
- a "*" entry, a CIDR entry and a "scheme=" entry